The paint-theme enum value behind the "default" style is named xtpThemeWhidbey, but it maps to CXTPDefaultTheme and is what the app falls back to for the "default" look. Anyone reading the style code, or writing a test for it, has to know that "Whidbey" secretly means "default". I want that value named xtpThemeDefault, still 4 and still producing the default theme. Every caller and the style-command tests should use the new name, so that the name matches what users see and what the code builds.

Today the enum XTPPaintTheme has xtpThemeWhidbey = 4. CXTPPaintManager::CreateTheme builds a CXTPDefaultTheme for that case. CMainFrame uses it in two places: ApplyStoredStyle's fallback branch and OnStyleDefault, both through ApplyStyleSteps with kStyleXP. So the value already means "the default theme" in every place I know of. Only its name points somewhere else, and that misleads.

I'm renaming the enumerator to xtpThemeDefault and keeping the numeric value 4. Any stored or serialized theme number should then read back the same, and xtpThemeCustom stays at 5. I'm not adding xtpThemeDefault as a second name beside the old one. An alias would leave two spellings for one theme, and the point is to have a single honest name. Because it's a pure rename, the compiler will reject any caller I miss. I should still search the project for remaining xtpThemeWhidbey uses outside the files I'm editing. There is already an xtThemeDefault in the separate toolkit theme enum. The new name differs from it only by the "p", so I need to watch for mixing the two up in the test tables.

In this test file, the expected command-bar theme changes from xtpThemeWhidbey to xtpThemeDefault in two tables. One is the per-command table, where ID_STYLE_DEFAULT expects the default theme, xtThemeOfficeXP, and close-button bits 0x40. The other is the stored-style table. There, "default" and every unmatched name expect the default theme: the lowercase "office xp", "Gnome " with a trailing space, and the Chinese "默认". Gnome still expects xtpThemeCustom with xtThemeDefault. The tests should keep showing that names match exactly, and that anything unrecognized falls back to the default look with no menu item ticked.